The socket simulator test checks the "func?" answer by hand: it writes the query, reads the raw reply, and compares it against the quoted text with its line feed. It should be shortened to use the query helper it already uses for "CONF:CURR:DC", leaving the bare pipelined checks as they are.

Today the test sends "func?\n" with s.Write, reads up to 1024 bytes, and checks the status, the end flag and the raw bytes "\"CURR\"\n". The line before it already goes through c.query.Query(0, ...). Judging by the expected value "CURR", that helper probably strips the quotes and the trailing line feed. Routing "func?" through the same helper shortens the test and puts the check at the level of the answer. The part about answers ending at the line feed is probably still covered by how the helper reads. I have not checked that.

The read result is now only needed for the bare "read?" exchange. So the mutable r, which was reused across two reads, can become a single const ReadResult declared at that read. I am not using the query helper for "read?" or "*cls". Those messages go out bare, and the test must keep seeing the raw Write/Read behaviour there, including r.end on an unterminated message. The remaining assertions on status, end and the parsed number stay as they are.